With AlignAtOpenBracket on, the aligner pads tokens in front of a bracket that is left open at the end of a line, for example `0: (a,` in a variant record. That moves the bracket away from the continuation lines that hang on its column, so every later run re-indents them. Formatting should be stable: a line whose brackets such lines hang on should not be padded.

Today FindAlignPoint picks the align point of a line (the ":" in a variant case, the "=" of a type and so on) without regard to what follows it. The aligner then pads the whitespace before that point. If a "(" or "[" opened after the point stays unclosed at the line's end and AlignAtOpenBracket is set, the re-indenter has already hung the following lines on that bracket's column. Padding shifts the bracket, and the next run re-indents the hanging lines, so the output never settles. I'll keep the current search as FindAlignPointAnywhere and have FindAlignPoint return -1 when FHangOnBracket is set and OpensHangingBracket finds unbalanced brackets from the point to ALine.Last. The aligner would otherwise have to move the hanging lines too, and that is the re-indenter's job.

OpensHangingBracket counts "(", "[" and "(." up and their closers down, never below zero, and looks only at symbol tokens. The setting is read in the constructor. One test should check that with the option on, the "0:" line stays unpadded while "10:" still aligns. A second test should check that without it both lines pad as before.